The generator writes each file by its full path and resolves that path again on every call. If any level of the run's folder is replaced or moved during a run, later files can land somewhere other than the folder the user chose. An existing file at a target name is truncated in place, which also empties any other name that shares its data. When a name is taken by a link, pipe, folder or socket, the user gets a vague "could not open the target file" message. Writes should stay in the chosen folder, existing files should be replaced, and each refusal should give its real reason.

Today the POSIX file system works entirely on full paths. `probe` calls `lstat`, and for a link it calls `stat` again, so a link to a folder counts as a folder. `create_folder` is a plain `mkdir`. `create_file` checks the name with `lstat`, opens it with `O_NOFOLLOW | O_NONBLOCK`, confirms with `fstat` that it is regular, then truncates it with `ftruncate`. `remove` and `rename` are `unlink` and `std::rename` on full paths. Each call walks the whole path again, so nothing ties a later file to the folder the run started in. Truncating in place also keeps the existing inode, so any hard link to that data loses its content.

I want the run to hold its folder as an open handle and give every file operation a single name relative to it. So `open_folder` returns an fd, and `probe`, `create_file`, `create_new_file`, `remove` and `rename` take that handle and use `fstatat`, `openat`, `unlinkat` and `renameat`. Since each name is a single component, `O_NOFOLLOW` on it is enough to keep a link from taking a file out of the folder. `close_folder` releases the handle. `same_folder` compares device and inode between the handle and what the path names now, which lets the caller report a `moved` folder. I drop `<cstdio>` because `std::rename` is no longer used.

For `open_folder`, the usual case is that the folder exists, so I try one `openat` with `O_DIRECTORY` first. Only on `ENOENT` do I walk the levels, starting from "/" or "." and opening each level relative to the one above. A missing level is made with `mkdirat`, and an `EEXIST` there is tolerated. It is then opened with `O_NOFOLLOW`, so something that took its place in between is not followed. Once one level has been made, every level below it must be new, so I skip the open attempt and go straight to `mkdirat`. Levels that already existed are taken as the system resolves them. An empty path means "/".

`create_file` no longer opens an existing file. It probes without following links. Anything that is neither missing nor a regular file is refused with a specific status: `link`, `pipe`, `folder`, or `not_regular` for sockets and devices. A regular file is unlinked, with `ENOENT` ignored, and then made anew through `create_new_file` with `O_CREAT | O_EXCL`. If that still reports `exists`, something took the name in between, so I probe again and report what is there now. If it is a regular file again, I report plain `failed`. Since a new file from `O_EXCL` can never be a pipe, the old `O_NONBLOCK` and `fstat` check go away. The `O_DIRECT` fallback on `EINVAL` reopens the file it has just made with `O_TRUNC` and without `O_CREAT`, still with `O_NOFOLLOW`. `remove` unlinks only a regular file. `create_status_of` gains mappings: `ELOOP` to link, `EISDIR` to folder, `ENOTDIR` to not_regular, and `EACCES`, `EPERM` and `EROFS` to denied.

Other parts have to follow. The `Kind` and `CreateStatus` enums grow the new values. The run code has to open the folder once and pass the handle along. The error display maps each status to its own text, naming the folder only for a plain open failure or `moved`, and the file's path otherwise. Settings validation should probably also check the length of each folder level, since a too-long level would only show up after the levels above it had been made.

Tests should pin down that each planted object at the first file's name gets its own reason. That includes a link to a folder, which is now refused as a link rather than followed. A folder at the name should produce the folder message naming the file's path, and no later file should be written. I would also add a test that a hard-linked existing file keeps its data after a run, and one that missing levels of the folder are created.